Under GTK, two kinds of key presses do nothing today. A plain Space in the ticket view should move to the next line, as the View menu says, but it never arrives there. Ctrl+Q and Shift+Ctrl+S, which desktop users expect to quit and to save under a new name, do not work whichever control has the focus. Plain Space should reach the next-line command from the ticket view while Ctrl+Space stays with the menu. Ctrl+Q should quit from any frame, and Shift+Ctrl+S should save-as in the frame where it is pressed. Both should respect the commands' enabled state.

Right now KeyMapCommand turns a key code and its modifiers into a command id. ApplyKeyMap looks that id up and, as the menu item would, first sends a wxUpdateUIEvent to the frame and only then sends the command, so a disabled command does nothing. BindKeyMap hooks that onto wxEVT_CHAR of a window. Space is missing from the map. Its only route is the menu accelerator. Under GTK the input method treats a plain Space in the focused canvas as a typed character and keeps it away from the accelerators, so the canvas never moves to the next line. Ctrl+Space is not a typed character, so the menu still handles it.

For Space I add a case to KeyMapCommand for ' ' and for WXK_NUMPAD_SPACE. It returns kIdNextLine only when mods is wxMOD_NONE, so Shift+Space maps to nothing and Ctrl+Space stays with the menu's Previous Line. This follows the same pattern as End and the other plain-only keys. I put a comment next to it explaining why a key that already has an accelerator also appears here, because otherwise it looks redundant.

The desktop keys cannot go through wxEVT_CHAR on the canvas. They have to work from whichever window has the focus, including text controls and grids that would use the key themselves. wxEVT_CHAR_HOOK on the frame sees the key before the focused control and before the input method, so I bind it there in a new BindDesktopKeys. The mapping itself is a pure function, DesktopKeyCommand, which tests can call directly. It returns wxID_EXIT for Ctrl+Q, wxID_SAVEAS for Ctrl+Shift+S, and 0 for anything else. It ignores modifiers other than Ctrl, Alt and Shift, as KeyMapCommand does. The enabled check then has to be shared, so I move the update-UI-then-send part of ApplyKeyMap into a SendIfEnabled helper in an anonymous namespace. ApplyKeyMap becomes a lookup plus that call, and the hook uses the same helper. When nothing is sent, the hook calls event.Skip() so the key keeps going to the control.

Quitting belongs to the main frame. A child frame may not handle wxID_EXIT, so for that id I send to VdxApp::Get()->Frame() when it exists, which needs the app and MainFrame headers. Save-as goes to the frame that owns the hook, since that is where the document is. The frames still have to call BindDesktopKeys; I need to check where they are built. The header comment also has to list the new keys.

For tests, the key-map table should gain plain Space giving kIdNextLine, and Shift+Space and Ctrl+Space giving 0. A test with real key presses through wxUIActionSimulator on the focused canvas should check that Space moves the highlight, including wrapping past the last line, and that Ctrl+Space still steps back through the menu.